Several tests create a throwaway popup window by hand. Each one fills in a window class, registers it, and calls CreateWindowExW with the same boilerplate. This is repeated in the subclassing test and the holders paint test. The window setup should live in one shared test-support place, so each test only states what differs: class name, procedure, style and rectangle.

Right now `WindowSubclassing.MessagesPassThroughTheObjectUntilTheHolderGoes` builds a `WNDCLASSW` with `plainProcedure`, registers it with `ASSERT_TRUE(RegisterClassW(...))`, and creates a 10×10 `WS_POPUP` window at the origin. The holders test does the same with `paintingProcedure`, `WS_POPUP | WS_VISIBLE` and a 40×30 size. I'm moving that into a `makeTestWindow` helper in the tests' support header, which these tests will pull in as `message_pump.h`. It takes the class name, procedure, style, extended style and a rectangle, and returns the `HWND`.

One behaviour shifts. The inline `ASSERT_TRUE` on class registration goes away, so a registration failure now surfaces only through the null-handle check. `ASSERT_NE(window, nullptr)` still catches it, though less precisely. I still need to check how the helper treats a class that is already registered, since two tests must never share a class name. The test's real subject doesn't change: the window procedure swap and restore seen through `GWLP_WNDPROC`.